A player using a gamepad has no way to quit the game from the pad; they have to reach for the keyboard or close the window. They want a configurable button chord on the pad, held together, to quit exactly as the quit key does, even between frames.

The message loop polls SDL events and quits through the bound keys or a window close. Nothing reads the pad for quitting. The SDL backend gets a new device read: true only when a chord is bound in the bindings and the pad is what steers, and only when every button in the chord is held. With no chord, or with the keyboard steering, it returns false without touching the pad. That keeps between-frame behaviour unchanged for anyone who doesn't bind a chord. The loop then treats the held chord like the Esc game key, subject to liveGameKey, and posts quit before any frame runs.

The headless backend that scripts input in tests needs the same entry point. Here I add a scriptedQuitHeld flag, cleared in startHeadlessInput like the other scripted state. deviceQuitHeld returns it only when hasJoystick is 1, matching the real backend's rule that only the steering pad is read. A message-loop test can then set the flag and check that the loop ends with zero recorded ops. An SDL test should pin down that there is no quit while nothing is bound, that quit needs all buttons held at once, that a single-button chord works, and that nothing happens once the keyboard steers.